The frame detail page puts field names and values from the user data file, and text taken from frame bytes, straight into its HTML. A name or value containing `<`, `&` or a quote can garble the page or be read as markup. The page is also always written to one fixed `frame.htm` in the shared temp folder. Other users or other instances use that same name, and a file or link may already be waiting there. A failed write can leave half a page behind. Wanted: texts show exactly as written, each run keeps its page in its own place, and the page appears whole or the user gets the existing error.

Right now `Libelle`, `LibelleBleu` and `Rouge` pass their value straight into `Fmt` with `%s`. `Contenu` does the same with a user field's `nom` and with the text from `ValeurChampUtilisateur`. Those strings come from the user data file or from frame contents, so any `<`, `>`, `&` or quote in them becomes markup. `CheminDetailTrame` builds TMPDIR (or `/tmp` when TMPDIR is unset or empty), adds a trailing slash if needed, and appends the fixed `frame.htm`. `EcritDetailTrame` opens that path with `std::ofstream` in truncate mode and writes over whatever is already there.

For the markup, I'll add one small helper, `Echappe`, that turns the five HTML-special characters into entities and copies everything else as is. I'll call it where data meets the format string, not on the whole page, because the page is mostly our own tags, including constants like `kIlisible`. The `libelle` arguments are literals from our own code, so they stay unescaped. Only the data arguments go through `Echappe`. `OctetsTroncon` output is probably only hex digits and spacing, but that still needs a look. If it can emit anything else, it needs the same treatment.

For the location, a fresh name per write, as `mkstemp` would give, is the obvious alternative. But the browser wants a `.htm` name, and repeated views should land on the same path. So I'll create one private folder per run with `mkdtemp` on a `brenvale-XXXXXX` pattern under TMPDIR and keep `frame.htm` inside it. A function-local static lambda does this once, and C++ initialises such statics only once even if two threads race. If `mkdtemp` fails, the function returns an empty string instead of falling back to a shared name.

For the write, I'll use `platform::AtomicFile`, which the config writer and the sample capture writer are also switching to. It writes beside the target and renames it into place on `commit`, so a reader never sees a half page. `EcritDetailTrame` treats an empty path the same as a failed `open`, `write` or `commit`: it gives the existing message, "Impossible to create a temporary file.", and returns false. Callers therefore need no new case. The `<fstream>` include goes; `<string_view>` and `<brv_platform/files.h>` come in. `::mkdtemp` should come through `<cstdlib>` on POSIX, but I'll confirm that it builds on every target.

Edge cases: TMPDIR with or without a trailing slash, and TMPDIR set but empty. `Echappe` leaves multibyte UTF-8 untouched because it only matches ASCII bytes. Embedded NULs in a value would still cut off the `%s` output, the same as before. After a failed `mkdtemp`, the empty result stays cached for the whole run, so every later view reports the error. That is acceptable but worth knowing.

Tests should check that `Echappe` maps each of the five characters and leaves other text alone. A user field named something like `<B>x&y` should show up as entities in `PageDetailTrame`. Two calls to `CheminDetailTrame` should give the same path, inside a new `brenvale-` folder under the given TMPDIR. `EcritDetailTrame` with an empty path, or with a path in an unwritable folder, should return false with the expected message. After a successful write, the file should hold exactly the page.